The hot-key warning in the keys pane is sometimes cleared or kept by mistake. When the desktop reports the hot key is no longer held elsewhere, only the desktop's own warning should go away. A warning from the key recorder must stay, and a stale desktop warning must not linger.

Right now `showDesktopHoldsHotKey` decides whether to clear the warning by comparing the label's text with `keepLastWordsTogether(heldElsewhereText(keys))`, using the current keys from settings. That comparison is about wording, not about who raised the warning. The recorder path probably shows the same held-elsewhere wording (see `isHeldElsewhere`). If so, a desktop report of "not held" wipes the recorder's warning. And if the keys have changed since the desktop's warning went up, the texts no longer match, so the old warning stays.

I'd rather record the origin directly. I'll add a member `m_problemFromDesktop` in the header. `showHotKeyProblem` resets it on every call, so any recorder message or clear drops the desktop claim. The desktop path sets it only after calling `showHotKeyProblem`, because that call resets it. In the not-held case, the desktop path clears only when the flag is set.

A test should cover three cases. First, a recorder warning survives a desktop "not held" report. Second, a desktop warning clears on the next "not held" report even after the keys change. Third, a desktop warning followed by a recorder message is no longer treated as the desktop's.